When another program destroys the emulator's SDL window on X11, for example through a window manager's "kill" or `xdotool windowclose`, the whole process dies. Xlib reports an X error for the vanished window, and its default handler exits. The run should instead end the same way it does when the person closes the window: cleanly, with exit code 0 and no "X Error" output. This matters most for looping runs (such as `/L`), where the window is the only thing that can end them. It also matters for scripted or tested setups that tear windows down from outside.

At present SdlWindow::open makes the window and sets its minimum size and fullscreen state, and it does nothing specific to X11. If an outside client destroys the window, every later request SDL sends about it gets BadWindow or BadDrawable back from the server. Xlib's default error handler treats that as fatal and ends the process. There is a second problem in waitForEvent: for waits of a millisecond or more it calls SDL_WaitEventTimeout. SDL probably wakes that wait by sending an event to its own window, and that send fails once the window is gone. So even with the errors caught, the wait path would keep talking to a dead window.

My plan is to install a process-wide handler with XSetErrorHandler when the window opens on X11. I can find out whether it did through SDL_GetWindowWMInfo and SDL_SYSWM_X11. The handler swallows BadWindow and BadDrawable, sets an atomic flag, and passes every other error to the handler it replaced, so real faults still reach whoever handled them before. Xlib gives the handler no context pointer, only the display and the error, so the flag has to be global rather than a member. I'll say so in a comment. Then service() checks the flag right after handleEvents and calls close(). After that the window follows exactly the same path as a person closing it, and I don't need a second shutdown route.

The edge cases concern the global state. If a second window is opened, the handler must not record itself as the "previous" handler, or forwarding would recurse; I'll only store the previous handler when it isn't onXError. Opening also resets the flag to false so a stale value doesn't close a fresh window. Keeping only these two error codes is deliberate: everything else is still somebody else's decision.

For waiting I'll stop relying on SDL's wake-up on X11. I'll store the display's socket from ConnectionNumber in a new member, xConnection_, which defaults to -1 and needs declaring in the header. waitForEvent then calls ppoll on that socket with POLLIN and a timespec built from wait_ns. That gives nanosecond resolution there, and it returns true when the connection is readable. On other systems the old behaviour stays: SDL_WaitEventTimeout for waits of a millisecond or more, nanosleep below that, reusing the same timespec.

The test should run under Xvfb, skipping if that isn't available. It starts a run that loops with /L, so only the window can end it. A separate thread opens its own display a few seconds in, finds the top-level windows whose name starts with "PELZO", and calls XDestroyWindow on them. The test then expects exactly one window destroyed, exit code 0, and no "X Error" in stderr. That pins down both the survival and the clean, close-like ending. The test file will need X11/Xlib.h, and the build must link against X11.